The benchmarks for the automated player only measure a game from NEW to the torch. Now the player can play a whole game, fighting monsters, breaking things and saving as it goes. We want a benchmark that plays a full game to the end picture. It should record how long that takes, how many steps it needs and how many minutes of game time pass. Any regression in whole-game cost should then show up.

Today the file has a search over everything a new world's hero can reach, with the step oracle run fresh and with cached results. It also has BM_PlayFromNewToTheTorch, which plays from NEW to the torch and reports a steps counter. The player now goes further: it saves, fights with the space bar and follows the game to the end picture. So a whole game deserves its own measure. I'll add BM_PlayFromNewToTheEnd on the shipped world with seed 7. It opens a Session and skips with the open error if that fails. It runs a Player with default PlayerOptions into a string stream and treats an unsuccessful Play() as "the game was not won".

A whole game is far longer than the torch run, so I'll report it in seconds rather than milliseconds. Besides steps, I'll expose game_minutes, taken from session->nowMs() at the end of the game. The key gap has been halved, so how much game time passes is worth tracking apart from wall time. The steps and game time come from the last iteration. That is fine, because the same seed should play the same game each time. I'll update the header comment to cover both games.